The command-line `tarl-catalog search` cannot match text while ignoring accents, even though the search code underneath is meant to support it. Users should be able to pass `--ignore-accents` to find "élan" when typing "elan". A catalog's first search may also spend a long time building its search index with no visible feedback, so the terminal should show progress while that happens.

Right now RunSearch in this command parses only `--field`, then calls tarl::RunSearch with three arguments, so the default SearchOptions are used. The search core is gaining accent folding and a trigram index that RefreshSearchIndex builds on the first search and reports through SearchOptions::indexProgress. The command needs to set `ignoreAccents` and hook up `indexProgress`. I take the flag out of the argument list with removeAll before the `--field` and positional parsing, so it can sit anywhere and never gets mistaken for CATALOG or TEXT. The usage text gets the flag too, and so does the command table entry in the other file.

For progress I reuse the terminal bar that import has. Import keeps it as a private class, so I move it into its own ProgressBar header and give it a unit label: "nodes" for import, "rows indexed" here. That beats writing a second bar. The bar already draws nothing when stderr is not a terminal, and it only redraws at the start, every 100 ms, or at the end, so piped output stays clean. The callback's order is (done, total) while update takes (maximum, value), so I must swap the arguments. I call finish() after the search whether it worked or failed, so the line ends before any error text. A test should check that `--ignore-accents` matches an accented title, and that a stray flag is not read as positional text.